The benchmark programs each report their results in their own format. This one prints a home-made table with "ours", "baseline", "ratio" and a free-text target column. The others print one-off sentences. That makes it hard to collect the figures across benchmarks or see at a glance which targets are met. I want every benchmark to report its headline figures as rows in one shared layout: a readable description, our value, the baseline if there is one, the target, and the unit. Worst-case figures should still be printed, but outside the rows, since the targets bound the medians.

Right now main defines a local row lambda and prints a header line. Each row has a short label, our value, an optional baseline, a ratio x / y that is printed only when y > 0, and a target written as free text such as "ratio <= 0.1" or "< 5". The target is never checked. It is just a string, and the median and maximum of each live measurement get separate rows. Other benchmarks (vcd export, chart hover, chart frame against QCustomPlot) print only ad hoc printf sentences. Nothing ties them together, so a reader or a script has to parse each format separately.

I am moving the row formatting into a shared header, BenchTable.h, with a PrintTableRow(description, ours, baseline, target, unit) function that every benchmark includes. The target becomes a number instead of a string. When a baseline is passed, the target is a bound on the ratio (0.1, 0.25, or 1.0 for the QCustomPlot comparisons). When the baseline is 0, it is a bound on the absolute value (5 s, 1500 MB, 5 ms, 0.3 s, 16 ms, 1000 ms, 2 ms). That keeps the old y > 0 distinction but puts it in one place. I could extend the local lambda instead, but that only helps this file and leaves the others inconsistent. A numeric target also lets the helper decide pass or fail rather than leaving that to the reader.

The maximum rows had empty targets, so they no longer fit the shape of a row. I fold them into a single "worst:" line with keystroke, Repaint and scroll step, and add a comment saying that the targets bound the medians. The labels become full descriptions that name the baseline (QPlainTextEdit::setPlainText) where there is one. The existing machine-load line, the child-failure line and the baseline note stay as they are. The other benchmarks keep their current printf output and add table rows after it. The hover benchmark separately reports when the series were redrawn during pointer moves, since that condition does not fit a numeric row.

Edge cases: a baseline of exactly 0 means there is no baseline, so a real zero baseline would be misread. The units must match the scaling. Keystroke and scroll are multiplied by 1e3 to get ms, while Repaint stays in seconds. A test of the helper should check the ratio comparison when a baseline is present, the absolute comparison when the baseline is 0, and that the unit is printed with the values.